The helper that rounds a value to a given number of decimal places accepts a negative place count and quietly rounds to tens or hundreds instead of leaving the value alone. It should return the value unchanged when the count is negative, and its scaling should be exact on every platform.

Right now `toPlaces` returns the value untouched when `places` is above 12, when the value is not finite, or when `scaled` exceeds 4.0e15 in magnitude. Any other count goes to `std::pow(10.0, places)`. For a negative count that gives 0.1, 0.01 and so on. Those are not exact in binary, and they make the rounding act on tens or hundreds, which nothing here intends. I also don't want to rely on `pow` giving exact powers of ten for integer exponents; on some math libraries it may be off by a unit in the last place, and that would skew `scaled`.

I'll use a small constexpr table of the thirteen exact powers from 1 to 1e12. I'll index it by `places` and treat any index outside the table as "return as is". That rejects negatives and keeps the upper limit at 12 exactly as it is today. The non-finite check and the 4.0e15 guard on `scaled` don't change. The file probably needs `<array>` included. Tests should check that places −1 returns the input unchanged, 0 and 12 still round, 13 is unchanged, and NaN or infinity pass straight through.